In the depreciation-run test that stops before the dialog, the assertion that the only message box begins with the books library's exclamation caption sits on one overlong line. It breaks the project's formatting style and should be rewrapped without changing what the test checks.

The test `StopsBeforeTheDialog` expects exit status 2 and exactly one transcript entry. It checks that this entry begins with the `msgbox caption="所得税(減価償却)" icon=exclamation ` prefix by testing that `rfind(prefix, 0)` equals `0u`, and it streams the entry as the failure message. It also looks for "cannot start the link connection" on standard error. The check is correct. The problem is that the long UTF-8 literal inside `U8(...)` pushes the `EXPECT_EQ` far past the line limit, so it stands out among test files that are being reformatted alongside the wider error-handling work.

I only rewrap it. The `rfind` call stays on the `EXPECT_EQ` line, the prefix literal goes on the next line, and `0u` goes on its own line as the second argument. The streamed `<< missing.transcript[0]` stays as it is. I could switch to `starts_with`, as some other tests do, but that would change the assertion's form and its failure output, and here I only want the layout to change. I also keep the literal unsplit so it stays searchable. No test needs to change: the same status, transcript and standard-error expectations must still hold.